The player's right-click popup menu (object name "mnuPopup") does not exist until it is first shown. Code that looks it up by name, such as tests or automation, gets nothing until a right-click happens. The menu should be findable from the moment the player's child widgets are created.

Right now showPopupMenu builds the menu lazily. If d->mnuPopup is null, it calls buildPopupMenu and then sets the check state of the time-unit items. So a findChild<QMenu*>("mnuPopup") before any right-click returns null. The seek dialog test works around this: it looks for the menu, and only if the lookup fails does it press the right button on lblTime and look again. That conditional is awkward, and it hides whether the menu was ever built up front.

I'll call buildPopupMenu at the end of connectTexts, after the comment menu's "一覧(&L)..." action is set up, so the popup is made along with the other children. Then showPopupMenu can drop its null check and only update state and show the menu. I should check that everything buildPopupMenu uses is ready by the end of connectTexts, and that no other path creates the menu a second time. The test should then find the menu unconditionally after the right-click.